The window and dialog classes still carry bare form-number names such as Form1 and Form2. The main window also exposes its Info dialog through an accessor named InfoDialog(), and that name clashes with the name the dialog class itself ought to have. Someone reading the code or a test cannot tell from these names what each window is. The classes and the accessor should have descriptive names. Behaviour, layout and colours must stay exactly as they are, and the test suites must keep passing.

The main window class, Form1, hands out its Info dialog through InfoDialog(), which returns a Form2*. The theme test uses that accessor in several places. It checks contrast on the dialog's widgets, looks up the Label4 link to find its color:#0000ff markup and keyboard focus flags, and closes the dialog afterwards. The sibling test files (the Info dialog test and the follow test) do the same. Form2 is an opaque name, and the obvious descriptive name for it is InfoDialog, but a member function of the main window already uses that word. I rename the class to InfoDialog and the accessor to Info(), so that the type name and the accessor no longer collide. Form1 becomes MainWindow in the same pass.

In this file the edits are mechanical. Each f.window.InfoDialog() call becomes f.window.Info(), and the local Form2* info becomes InfoDialog* info. The expected values stay the same. Text3_1 keeps blue text and Text1_0 keeps black text. Frame4's caption stays 128,128,128 grey, and Text4's text colour stays 0,0,64. ShowInfo() keeps its name. The same substitution runs through the Info dialog test helpers Box and Caption and through the follow test. The header needs forward declarations of InfoDialog instead of Form2, and the fixture probably needs a look to see whether it names Form1 anywhere.

The renamed tests should pin the same things as before. The contrast checks must come back empty in the dark palette. The Label4 link must keep Qt::TabFocus and Qt::LinksAccessibleByKeyboard. Reopening the dialog must return the same instance until it is closed and deleted. A build that compiles all test targets will catch any call site I miss.